Today a download record notes where each file arrived and how many bytes it had, but it cannot say whether the file was actually written to disk on completion. Callers that need to tell written files from merely recorded arrivals cannot do so. The record should mark that.

Right now Saved(Path) fills in PeerName, Path and Bytes on the matching TDownloadRecord::TFile. For a single-file item it picks the item's own file. For a wildcard or whole-memory item it finds the listed file by the sender's name, or by size when the name was shortened. The completion path, after logging "Completed Download" and bumping Completed and Arrived, calls Saved(FTarget) exactly like any other caller. Nothing on the record tells a completed write apart from other arrivals. I want the file entry to carry a Written flag. It is set only when the file reaches disk.

I'll add a defaulted bool parameter to Saved so that other call sites keep their current behaviour and record false. Completion passes true. Both assignment points need the flag, the early-return single-file branch and the wildcard match branch, or one path would leave a stale value. TFile needs the new field, probably defaulting to false, and that still needs a look. A test should show that a completed download marks its entry written in both the single-file and the matched-listing cases. It should also show that other Saved paths leave the flag false.